The result page labels values with the chart's short, unaccented captions, e.g. "cervene" next to red marks and grid titles taken straight from the chart. These should read as proper written Slovak with diacritics. The chart drawing itself must keep its own wording unchanged.

DigitCell builds the red-mark note from kRedMarksWords.caption. GridTable writes its table caption from grid.title, which holds the chart's caption text. Both tie the page's wording to what the chart draws. The Words entries probably carry a heading alongside the caption, and that heading is the written-Slovak form. So DigitCell should use kRedMarksWords.heading.

For the grid title, I could rewrite grid.title when the values are built, but the chart uses that title too. Instead I'll have GridTable take the heading as its own parameter and leave grid.title alone. Every caller then has to pass one. The comparison page already has kCombinedGridName.heading to hand it. The other callers, probably in the values section, need a look, because they must pick the heading for each grid title. A test should give every grid a red mark. It should check the page shows "(1 červené)" and captions like "1. mriežka", and never the chart's caption form.